Building a label parameter list from a vector of named values currently takes a hand-written loop that adds each pair typed by its value's metaType, and this loop is copied at more than one call site. The list should be constructible straight from those pairs, so the typing rule lives in one place.

Today ImprimirEtiquetaZPL default-constructs a TParametrosEtiquetaList, walks the ParametrosEtiqueta pairs and calls Add with name, value and p.second.metaType(). TImprimeEtqClass::imprimeLarguraFixa repeats the same three lines. If one site changes how a parameter's type is derived, the other drifts. I want a constructor on the list that takes the QVector of QString/QVariant pairs and does the Add loop itself. I'll make it explicit so a vector never turns into a list without anyone asking for it. Declaring it removes the implicit default constructor, so I have to add a defaulted one back. Other code that builds an empty list and then calls Add still needs it.

Both call sites then shrink to one line. In imprimeLarguraFixa the list can become const, as long as the calls made on it there are const-qualified, which I still need to check. Add keeps its behaviour and order, so duplicate names and an empty vector behave as before. A test should build a list from a few pairs, including an invalid QVariant, and check Count, the order, and that each record's type matches its value's metaType.